The invoice lookup and the census query for an update read their rows through an in-memory client dataset copy. They should read straight from the database connection, inside the write's transaction when one is open. That way the lookup sees the same data the update is about to change, and the rows are not first copied into a client dataset.

Today LeNota takes only the statement and its parameters. It probably fills a client dataset through the connection module, much as RetornaDataset does. That adds a copying layer, and it may not read inside the transaction BuscaNotaEntrada is meant to run in. I want LeNota to read from a TSQLDataSet on the connection itself. The class will keep one dataset per statement: m_sdsBusca for the invoice query and m_sdsCenso for the census. Each is passed by reference, so it can be created on first use and reused afterwards. I could keep going through RetornaDataset, but that brings back the client dataset I'm trying to drop.

Each new dataset must be wired the way the connection module's own datasets are. That means the opening hook where the dialect rewriter plugs in, on the same connection. So TdmConexao and its server twin need a PreparaDataset that does what SetaConexao already does per child. Because the header only forward-declares TSQLDataSet, the destructor has to be defined in the source file, where the type is complete. Tests should check three things: a row written earlier in the open transaction is seen by the lookup, the rewriter hook runs on these datasets, and running the statement again gives fresh rows rather than stale ones.